In verifyLauncher, the "not a launcher, or one whose template cannot be told" error is written out in full in two places. That invites the two copies drifting apart when someone rewords one. The message should live in one place so both failure paths always report identically, with the same wording and format as today.

verifyLauncher rejects a file in two spots. The first is up front, when the image is longer than kImageLimit or no template name can be settled on. The second is later, when locateBlock finds no block or reports the template as pristine. Both call printError with the same format string, taking programName and fileName. The duplication is the whole problem. There is no behavioural bug, but a second literal copy is easy to miss when editing.

I'll pull the call into a small file-local static helper that takes programName and fileName and prints exactly the current text, including the trailing newline. Both sites then call it. A macro or a shared format-string constant would also work. A function keeps the argument order fixed and the message readable, though, and it costs nothing here. The helper sits above verifyLauncher after certificateTable, so it is declared before use. Control flow and return values stay as they are, because only the printing moves. A test should keep checking that both rejection paths, the oversized or unknown-template input and the pristine or block-missing input, produce the identical stderr line byte for byte.